The bench tool and the window-text tests each carry their own copy of the code that runs the image tool for the realistic meter and loads its "--memoria BANK:OFFSET=FILE" output into the simulated meter. The meter simulator parses the same option its own way, with stricter checks. Three parsers of one format will drift apart. I want a single shared way to load meter memory images that all three programs use. The bench tool should behave as it does today and still report when the images cannot be made.

Right now `Cargar_Imagenes` in the bench tool starts a `QProcess` on `QUELTO_IMAGENES` with the target folder. It waits up to 60000 ms and fails on timeout or a nonzero exit. It then reads stdout word by word, and for every "--memoria" it parses "%x:%x" before the '=' and reads the named file into `medidor.Poner_Memoria`. It returns true only if at least one image loaded. The window-text test has an identical copy. The simulator's `Cargar_Memoria` parses the same BANK:OFFSET=FILE form but also rejects a bank above 0xFF or an offset above 0xFFFF, and fails when the file cannot be opened. The two copies skip those checks, so they silently truncate through the casts or load an empty vector from a missing file.

I plan to put one per-option loader and one "run the tool and load everything" routine in a shared header. All three programs then include that header. The tool path becomes a parameter rather than the `QUELTO_IMAGENES` macro, because each build defines that macro for its own target and the shared code should not depend on it. The option parser stays separate from the process runner so the simulator can reuse it for its command-line "--memoria" without pulling in `QProcess`. The runner should probably build on that parser, so the stricter range and open checks apply everywhere. The bench tool's error message and its return of 1 stay as they are. The includes that served only the removed copy, such as sstream and fstream, need checking for other uses before I drop them.

Tests should pin down the parser's edge cases: a missing '=', a bad hex prefix, a bank or offset out of range, and an unreadable file should all fail. A valid option should place its bytes at the given bank and offset. The runner should fail when the tool exits nonzero or prints no "--memoria" option.